The benchmark measures the check cycle over plain http, over https with the test authority trusted, and with every page failing. It has no case for the ordinary desktop setup: no extra certificates named beside the system's, and the user accepting untrusted certificates. That path now hands TLS a different configuration, so its speed is unmeasured. Add an https run in that setup, compare it with curl accepting untrusted certificates as well, and report the time and the ratio.

Right now the TLS client builds its configuration on every connection by calling TrustStore::certificates(). That call merges the system's certificates with whatever SSL_CERT_FILE and SSL_CERT_DIR name, so every handshake gets the full list. I am changing TrustStore to hand out a whole configuration instead. When nothing is named, that configuration leaves the CA list alone and lets the TLS library look up the system's certificates only as a chain needs them. The benchmark currently runs its https cycle with SSL_CERT_FILE set so the test authority is trusted. That only exercises the branch that sets the full list. The cheaper default branch, which most desktops use, is never timed. To reach it I unset SSL_CERT_FILE after the trusted https run. The test authority is then unknown, so the window has to accept untrusted certificates through the connection's CheckBoxAcceptUntrusted, which is why the file needs the QCheckBox include.

For a fair comparison, curl gets --insecure in place of --cacert, so both sides skip trust the same way. The run has to come after the trusted one, because unsetting the variable changes what TrustStore builds from then on. TrustStore rebuilds its configuration when the environment variables change, so the switch takes effect without a restart. The new line goes in next to the existing ones: cycle time, curl time, and the ratio of the two. The ratio is what shows whether the untrusted-accept path keeps pace with curl.